Two sets of constants name the same Windows attribute bits. The find records use FIND_ATTR_*, while getFileAttributes and its callers use FILE_ATTR_* and INVALID_FILE_ATTRIBUTES. Callers therefore mix the two when testing a directory bit. I want a single attribute vocabulary shared by find records and attribute queries, so that callers and tests compare against one set of names.

Today the find header declares its own copy of the Windows bit values: FIND_ATTR_READONLY is 0x01, FIND_ATTR_DIRECTORY is 0x10, and FIND_ATTR_NORMAL is 0x80, set only when no other bit is. fillRecord in this file ORs these into FindData::attributes from st_mode, and the same values also exist under the FILE_ATTR_* names for getFileAttributes. I will drop the find-local copies and have the find header include the shared attribute header, so fillRecord uses kAttributeDirectory, kAttributeReadOnly and kAttributeNormal. I am not keeping aliases, because two spellings of one bit are exactly the problem.

For consistency the size constants get the same style: kFindNameSize and kFindShortNameSize. findFirstFile bounds the pattern with kFindNameSize, and the FindData arrays use the same names. The bit values and the bounds do not change, so behaviour stays the same. Every user of the old names needs updating, including the co-installer scan, the file helpers and the find tests. The tests should keep pinning down that a plain file reports only the normal bit and that a read-only folder reports directory plus read-only.